The simulated line sensor reports positions mirrored compared with the real machine's sign conventions. Measured centre and runout deviations therefore come out with the wrong sign in the scan and coaxiality results. Two cases are also unmodelled: a bare nozzle raised above the sensor line should cast no shadow, and a tacky part should stay on the nozzle after the valve lets go. Tests of placement corrections depend on all three.

Today `MachineState::reading` returns the centre as `CcdAxis - centreX`. That treats the sensor as looking from the near side, so a point at x in the turned nozzle frame lands at axis − x. The real sensor looks from the far side. Its frame is the gantry's turned by half a turn, and the scan's 180-degree view direction turns it back. So the reading should be `CcdAxis + centreX`. The midpoint of the −90 and +90 readings is still the axis, so the runout-cancelling property holds. I'd rather flip the sign here than in every consumer. The header comment explaining the frames needs the same rewrite. Tests that pinned the old sign need to flip: axis midpoint, profile shadow position, the far-off part's cy, and the coaxiality and scan deviations.

`project` currently gives a bare nozzle its tip extent at any height. The sensor line sits at height 0, so a bare tip with `height > 0` should produce zero centre and zero extent. A nozzle holding a part is unaffected. `release` should return early when the part is `sticky`, leaving it on the nozzle.